The localized picture tests for the login windows check that texts are whole and drawn in glyphs a font has. They promise a third thing, that texts are translated, but never check it, so English can leak into German or Chinese windows unnoticed. The fixtures hide such leaks too. The cost preview's Print button stays English, and the billing prompt has no labels. The amounts are a fixed "12.50 EUR" rather than what users actually see in their locale. Each picture should flag English the language translates otherwise, and should show amounts as the program writes them. The accounting-server alert title should also be in sentence case.

Today `keepShown` records only `zvtest::zvTextFaults(window)` for each picture and then keeps the PNG. Nothing compares the window's texts against English. The fixtures make this worse: `costDialog` translates Cancel and the two labels but leaves button 0 with whatever `zvtest::costPreviewDialog()` carries. The billing prompt is `zvtest::billingDialog()` with only its OK text replaced and no labels at all, so a localized picture of it says very little.

To find English that should not be there, I need to know which English strings this language says differently. A blanket "no Latin text" rule won't do. Some words are the same in every language, and English itself must pass. So I build a set per parameter. The first source is the string table: `zvtest::zvUntranslatedWords(ZV_LOGINCTRL_RESOURCES, "ZVLoginCtrl", GetParam().folder)`, which I expect to give the English defaults whose translation differs. The second source is ten of the fixture fields of `Language`, added whenever `kLanguages[0]`'s value differs from the current language's. Then `zvtest::zvEnglishTexts(window, words)` finds the ones that appear in the window, and I append them to that picture's faults. For the English run the set stays empty, which is what I want. I'll give the setup dialog pictures the same treatment, merging both tables that program ships.

The fixture needs the missing words for this to mean anything. I add `printText` and `billableLabel` to `Language` for each language. `costDialog` sets button 0 from `printText`. A `billingDialog(Language const&)` adds two labels. The first is the code's name through `zvLoginCtrlText("BillingCode", "Billing Code")`, as the application names it. The second is the check box's label from the fixture, as the server sends it. The call site then uses that helper instead of patching OK by hand.

The amounts are the harder part. Amount formatting now goes through `strfmon_l` with the user's monetary locale, joining the symbol with a no-break space, so "12.50 EUR" is not something users ever see. Rather than guess each locale's output in the test, I run the real path. I wrap the amount in a small `<JobInformation>` document with `JobCostDetermined` and `AccountBalanceDetermined` set, parse it with `ZVXML_Parser::createDictionaryForXMLData`, and build `ZVJobProperties` from the inner dictionary. Then I call `CreateCostText(nullptr, 2)` or `CreateBalanceText(nullptr, 2)`, depending on which element I passed. The edge case is that the build machine may not have `de_DE` or `zh_CN` installed. Without them the formatter falls back to C conventions and the pictures would lie. So I compile the locale with `localedef` into the scratch folder, only if it isn't already there, and point `LOCPATH` at it with a `ScopedEnv` while the text is made. The `-i` argument is the locale name up to the '.', and the charset is always UTF-8.

The label check in the cost preview test then compares against that same generated cost string instead of a literal.

The alert case for `AccountingServerUnreachable` changes its English default to "Unable to connect to the accounting server". That matches the sentence-case titles the print job code now uses for this key and its siblings, and the peer tests that expect them. The table entries probably need the same update so the key's default and table agree. I'll give that a look.

The tests should pin down three things. Every localized picture's faults include any English text its language translates. The preview's cost label equals exactly what the property code writes under that locale. Print becomes enabled once the amounts arrive.